When a game restarts under `tarnix --watch`, including from the error screen once the broken file is fixed, the window closes and a new one opens, so the screen flickers. The window should stay on screen through the restart and be taken over by the restarted game.

Right now `video_close` runs the close hooks, clears the shader pool and calls `window_close`. That deletes the GL context, destroys the SDL window and quits the video subsystem. Any restart therefore tears the window down and the next `video_init*` creates a fresh one. I want a variant that drops everything GL-owned, because the context goes anyway, but leaves the window itself alone. So `video_close` becomes `video_close_ex(false)`, and `video_close_ex` passes `keep_window` on to `window_close_ex`. That function still deletes the context but returns before `SDL_DestroyWindow` when asked to keep the window. `window_open` then reuses the existing window: it sets the title, resizes it and makes a new context.

The awkward case is a window that was kept but never taken over. In that state `is_open` is false, so a plain `video_close` would just return and leak the window. In that early-out I close the window when `keep_window` is false and `window_is_open()` is true. The error screen's `open_window` also has to treat a kept window as something to replace.

Tests should pin down three things: a kept window survives the close and is reused by the next init; a later `video_close` shuts a kept window; and the existing close path is unchanged.